When a Tencent area search hits the service's cap, the area is only ever split into four equal quarters at the midpoints, whatever the found points show. The split should instead follow where the points lie, aiming at pieces of a set size. That would need fewer and better-placed follow-up searches.

Today TencentDriver's area limits give the page size, the cap of ten pages of 20, a split threshold of 180 and a smallest side of 200 metres, so a split falls back to quarters at the midpoints. The base HttpPagedDriver is gaining a pure virtual that gives a point's position in the area rectangle's coordinates, longitude as x and latitude as y. AreaSplitRule's Limits are also gaining a pieceTarget limit that sizes the pieces a split area is cut into. I set pieceTarget to 120, below the 180 split threshold, so the cut pieces should come back well under the cap.

The catch is that Tencent's answers put latitude in the record's x and longitude in y, the reverse of Tianditu. So areaPosition swaps them when it builds the QPointF. If either field fails toDouble, it returns nullopt so that the point is left out, not placed at zero. A test should pin down that swap with a known lat/lng record, and that an unreadable field gives nothing.